When the countdown starts a second or two late, for example on a busy computer, players get an odd first warning such as "4분 58초" instead of the usual five-minute or one-minute warning. A start that is only slightly late should still give the regular warning.

Today warningPoints clamps the time left to at least kLastWarningSeconds. It keeps each of the marks 300, 60 and 10 that fits within that time. When the countdown starts late, it leads with the actual time left. So 298 seconds gives a 298-second warning, not the five-minute one. 58 seconds probably gives a 58-second warning too, when players expect "1분". The cause is that any lateness at all, even a scheduler hiccup, counts as a late start. I'll let the start be up to a small slack (3 seconds) late for the 300 and 60 marks and treat it as on the mark. I do this by raising `left` to the mark before the existing loop runs, so the rest of the logic stays as it is. Lateness beyond the slack still leads with the real time, so 296 gives 296, 60, 10.

The caller needs a change as well. warnPlayers sets the deadline to at least `second * points.front()`. With 300 as the front mark but only 298 seconds really left, that would push the action past `due`. The floor should be kLastWarningSeconds, the real minimum of the clamp. The first sleep then just returns at once. Tests should cover 298 giving 300, 60, 10, then 296 giving 296, 60, 10, and 58 giving 60, 10, alongside the existing cases. The header comment should also mention the slack.